The screenshot tool builds its station folder by copying the shipped Lang directory from the install share. This bypasses how a real operator's new folder gets its language file. The station should now install the shipped language file of the locale into a new folder by itself. The tool should start from a bare folder like an operator would, so the screenshots show what operators actually get. If the station reports a language problem, the tool should surface it.

Right now main() removes any old temp home, creates home/Lang, and recursively copies KVX_SHARE_DIR "/Lang" into it, ignoring the error code. That made sense while a missing file was only created from the window's own texts. From the other changes, the startup path now installs the shipped file for the locale from a copy built into the program, and a missing file ends in state Installed with no notice. Pre-copying would hide that path, so the screenshots would not show a genuinely new folder. I'll simply create the bare home directory and let the runtime do the install. That also drops this tool's dependency on the share directory for language files, though whether KVX_SHARE_DIR is still needed elsewhere in the file needs a look.

Since a damaged file now keeps the built-in English texts and only explains itself through a notice, I want to see that notice. After BuildStationWindow, if built.languageNotice is non-empty, I print it to stderr with a "language:" prefix. A clean run should print nothing. The header comment should say the folder is new and gets the shipped files. The settings-page tests now expect the English captions of the shipped file, which confirms the locale path. This tool has no test of its own.